The thumbnail-generation dialog and the HTML export dialog each open their own private settings store to load and save their remembered options. This keeps callers and tests from deciding which store those settings go to. The wanted outcome is that both dialogs, and the output actions that open them, use a settings store handed in by the caller. Defaults, saving on close and error reporting should behave as they do today.

Right now TFormGenerateThumbnail creates a local Registry in its constructor so that ThumbnailSettings::load can pre-fill the title and the other fields. It creates a second Registry in FormClose so that m_settings.store can save them. TFormExportHTML does the same in readSettings and writeSettings. GenerateThumbnail, ExportImageListHTML and MakeIndexHTML have no way to pass a store down to these dialogs. I will add a Registry reference parameter right after the owner widget and keep it as m_store, a reference member. I use a reference rather than a pointer with a fallback because every caller should own a real store and none should fall back silently. The cost is that the caller's Registry must outlive the dialog. That holds for the free functions, since each dialog only lives inside its own scope there.

The load-then-populate path and the showError call on a failed store stay the same. Every call site needs a store argument: the tests and probably the main window's menu handlers, which I still need to track down. The tests should build a Registry, pass it in, and check two things: values seeded beforehand show up in the dialog, and cancelling the options dialog still writes the settings through that same store.